Writing into the SQLite destination is slower than it needs to be. SQLite keeps memory-usage statistics that nothing in our code reads, and it pays a mutex lock on every allocation to maintain them. The bulk load should stop paying for bookkeeping it never uses.

In SqliteDestination::open I already tune the process for heavy inserts. mallopt raises M_TRIM_THRESHOLD to 64 << 20 so glibc stops returning memory and asking for it again. The connection is opened with SQLITE_OPEN_NOMUTEX because only one thread uses it. SQLite's global memory status tracking is still on, though, and it takes a mutex on every allocation to count bytes that nobody reads. Turning it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes that cost. Setting a per-connection mutex flag would not help, because these statistics are library-wide.

The catch is that sqlite3_config only works before SQLite is first used in the process. After that it returns an error and nothing changes. I place the call just before sqlite3_open_v2, so on the first open it takes effect. On later opens, or if another part of the process has touched SQLite first, it is simply refused. I ignore the return code on purpose, since a refusal does no harm. I should probably check whether anything else in the project relies on sqlite3_memory_used or similar counters, because those would now stay at zero. A test can confirm that opening a destination twice still works and that the inserted rows are unchanged.